Two running instances can save the settings file at the same moment, and one change is silently lost. A save that fails, or a settings file ignored for being too large, is never reported. Saving should also keep the file's links, owner and permissions, and the documentation should match.

Today WriteValue reads the file, edits the bytes and hands them to ReplaceFileAtomically, which writes a ".new" file beside the old one and renames it over. Nothing stops two processes from interleaving their read and their rename, so the second save overwrites the first. A false return is simply dropped. A file over kMaxIniFileBytes reads as absent without a word. I am replacing that helper with SaveSmallFile, which reports what went wrong through a problem string; on Windows, for example, it refuses a read-only file. A FileLock on a side ".lock" file covers the read, the change and the save together, and it tries for a bounded time. I prefer the lock to a retry loop, because a retry cannot detect a lost update.

Errors go to stderr once per kind of problem, since a save is tried at every change and a full disk would flood the terminal. The header comment must change with all of this: it should describe the lock, defer to SaveSmallFile's guarantees, and mention the once-only messages. I should avoid promising crash safety in every case, because SaveSmallFile probably cannot rename in every folder. Tests should cover two concurrent writers that both keep their keys, a too-large file that is reported once and left untouched, and a failed save reported once.